The AVX2 value reader measures text length only once, after every value has been decoded. By then the early values have been evicted from cache. The measurement should happen while the decoded values are still in cache, and the returned text length must stay the same.

Right now read_values_avx2 decodes varints into the uint16_t output in 64-byte windows and only at the very end calls text_of(first, out) over the whole output range. For large inputs that final pass re-reads values that were written long ago and are probably no longer in cache. I want to measure incrementally: keep a running `text` total and a `measured` pointer, and every 64 windows run text_of from `measured` up to the current output rounded down to a multiple of 16 values. The return then becomes text plus text_of over the remaining tail. Rounding down probably keeps each chunk aligned for the vectorized text_of, and the leftover is picked up at the end.

I'm choosing a window counter over a byte threshold because the loop already has a natural per-window point. Edge cases: fewer than 64 windows, or a buffer too short for the fast loop, means nothing is measured early and the final call covers everything, just as now. Because the cut always falls at a value boundary, the sum should equal the old single pass, provided text_of is additive over split ranges, which I still need to confirm. A test should compare the result against a scalar reference on inputs long enough to cross several 64-window boundaries, with counts that are not multiples of 16.